Formatting or rounding a money amount near the ends of its 64-bit range gives nonsense. The largest amount can print as a negative number, and rounding it to cents goes wrong, because the half-up rounding overflows. Every precision from 0 to 4 decimals should round half up (halves towards +infinity) without overflowing at either end, and give the same results as today everywhere else. Displays and hints that show extreme values depend on this.

Today both `Money::rounded()` and `toString()` do half-up rounding as floor((x + half) / d). They first add 50, or `divisor / 2`, to `m_units`, then divide and correct towards negative infinity when the shifted value is negative and not exact. Near `std::numeric_limits<qint64>::max()` that addition overflows, so the largest amount wraps to a huge negative value and prints with a minus sign. `toString` also has a special case that sets `q = v` when `decimals == 4`.

I want one helper that divides first and then rounds. It takes the truncating quotient and the remainder, whose sign follows the units. A positive remainder with r*2 >= divisor adds one. A negative remainder moves down only when -r*2 is strictly greater than the divisor, so exact negative halves still go towards +infinity, as before. The remainder is smaller than the divisor in magnitude, so doubling it cannot overflow. With divisor 1 the remainder is zero, which makes the 4-decimal special case unnecessary. `rounded()` then just multiplies the helper's result by 100.

For the minimum, rounding to cents drops the last two digits towards zero, so the result stays in range. A test should check the maximum, maximum − 7, the minimum and minimum + 8 at all five precisions. It should also cover small halves such as −5000, −15000, 15000 and ±5, −6, and check `rounded()` at both ends.